When the video encoder's final flush fails, the packets it managed to produce before failing are thrown away, so the recording loses more than it must. Those packets should still be written, while the capture is still reported as failed. The pipeline's shutdown notes should also describe accurately how its values change.

In EncodeVideo, after the frame loop, the flush result decides everything. On success, whatever is in out goes to the video stream through PushAll. On failure, Fail(flushed.Error()) runs and out is left unwritten. A failed flush already means the capture is incomplete, so also dropping the packets it did emit loses good data for no reason. I want to call Fail first, so the reason is recorded, and then push out in both cases. If the flush produced nothing, out is probably empty and PushAll does nothing. I still need to check that the writer accepts packets after Fail has run. I also reword the code comment, because the lost frames now come from the failed flush, not from every flush.

The header comment on how the pipeline ends says each value is written once. m_producers breaks that, because it counts down as each worker calls ProducerDone. I change the wording to say each value changes once, with m_producers counting down, so the description matches the code.

A test should use an encoder double whose Flush emits some packets and then returns an error. It should check that those packets reach the video stream and that the capture stops with StopReason::kEncoderFailed.